Some callers need to cut a text down to a byte limit, for example before handing it to a regex that rejects long subjects. Cutting at an arbitrary byte can split a multibyte UTF-8 character and leave a broken tail. We need the longest start of a text within a byte limit that never splits a well-formed character, with stray bytes each counting as one character.

Today the UTF-8 helpers can check a text, sanitize it and measure one sequence at a position with Utf8SequenceLength. Nothing gives a character-safe cut at a byte limit. I'm adding Utf8PrefixLength to the utf8 helpers and declaring it in the header. It returns the whole size when the text already fits. Otherwise it walks forward from the start, one sequence at a time, and stops before the first sequence that would end past maxBytes. Utf8SequenceLength gives no length where no sequence starts, so I take at least 1 there. That makes a stray byte count as one character, and the loop always moves forward. I could instead back up from maxBytes over continuation bytes. But that guesses wrong on malformed input. Walking forward agrees with how the other helpers split the text, and the cost stays linear in the bytes kept.

Tests should cover a limit of 0, an exact fit, a limit that lands inside a two- or four-byte character, and invalid or lone continuation bytes next to the limit. The regex class is also gaining SearchStart, where '$' does not match at the end of the given text. A caller will probably search this capped prefix with it, so the cut end is not treated as the real end of the text. That caller still needs a look.